Clearing a number cell in the data-aware grid (F2, select all, Backspace, Enter) fails with "Dataset not in edit or insert mode." and the old value stays. Text changes that are not typed characters should put the record into edit state, or be refused, just as typing is.

Today a typed character goes through the grid's check that it may modify, and that check is what puts the record into edit state. Backspace, Delete, paste and cut change the editor's text without passing through it, so the record stays in browse state. When Enter commits, CommitEdit calls Field.SetText, and the data set refuses because it is not in edit or insert mode. So in TInplaceEdit I route Backspace, Delete, WMPaste and WMCut through CanEditModify. If it says no, the key is dropped (key set to 0) and the editor's text stays as it is.

A text can also change with no key at all, through undo or the edit's own menu. I could not catch every such path separately, so CommitEdit also calls CanEditModify before SetText. If that refuses, CommitEdit clears editModified_ and reloads the field's text into the editor. The header comment gets the same rules, including that an empty text clears the field. The tests cover Backspace, Delete and Ctrl+X plus the keyless case. Each one should store null and then post on Down, and with AutoEdit off the value should be kept.